When the coordinator client is built, coordinator.json is read twice: once to get the pairing, and once more inside the vault lookup to pick the token store. If the file changes between the two reads, the token could come from a store that does not match the pairing actually in use. The store and the pairing should come from one reading.

Today `coordinator()` calls `PairingRecord::read(directory)` and throws if there is no pairing. It then calls `TokenVault::forPairing(directory)`, which calls `PairingRecord::read` a second time to find `tokenStore`. If that second read finds no record, `forPairing` quietly falls back to the keyring. So a re-pair or unpair landing between the two reads pairs one record's endpoint with another record's token store. I want to give `TokenVault` an overload of `forPairing` that takes a `PairingRecord` the caller has already read. It keeps the same check: if `tokenStore` is empty, it logs and throws `CVError::storage`. The existing directory-only overload then reads the record and delegates to the new overload, or uses the keyring when there is no record. That keeps the error path in one place.

In the header, a forward declaration of `PairingRecord` is enough, because the overload only takes a reference. `coordinator()` switches to the new overload. Other callers of the directory-only form probably should be checked for the same double read. Tests should pin three cases: a record naming the file store yields a file vault, an unknown store throws a storage error, and having no record still means keyring through the old overload.